The once-a-minute check in the mail service is only a pair of bare counters and cannot act on what it sees. It should be able to restart a relay thread that is stuck in a lookup without pumping the main loop, and recreate a listener. This matters so that a hung relay or listener recovers without a manual restart.

Today `StopRelayThread` asks the thread to stop, then calls `PumpFor` for up to 10000 ms and polls `WaitEnded` with a zero limit. `RestartRelayThread` pumps for another 5000 ms. I am moving the minute care into a separate timer object that reaches `COsprey` through a host interface. That object probably holds the relay thread only through a const reference. So I make `WaitEnded` const: it only locks the mutex and waits on `ended_cv`, so nothing stops it being const. With `PumpFor` gone, stopping a relay thread becomes a plain blocking `WaitEnded` with the same 10000 ms limit.

When the health check restarts a thread that is stuck in a lookup, the old thread may go on alone after `Release` returns false. Its status would still show `in_lookup`, and the next minute would see the same stale lookup and fire again. `ClearInLookup` sets `status.in_lookup` to false so the check gives up on that lookup. It writes a plain field that the relay thread also writes. I need to check whether `in_lookup` is atomic or otherwise guarded. A test should pin down that a restart clears the flag, and that `WaitEnded` still returns false when the limit passes before the thread ends.